When the chart is focused on a folder inside the scanned tree, the root label still shows the whole scan's caption. It should instead name the focused folder, by its path and size, so the label matches what the chart shows. At the whole tree it should keep the scan's own caption.

Today this header only offers titleVertex and createTitleMesh, which build a one-point mesh from a single vertex. The RootDirectoryLabel draws from a RootLabelMesh, a mesh pointer with a count and a total size. Nothing can yet build such a mesh for an arbitrary folder. A folder's path may be long and need more than one vertex, and it also carries a size line. So I want a helper that lays the caption out on a cell over [0, size] at row 0, the same way the chart's own root label is laid out. I'll use LabelText::labelVertices for that rather than stretching the single-vertex title path.

The new owning struct holds the mesh, the count and the total size, and hands out a non-owning RootLabelMesh through label(). AppGui can then keep one alive in focusLabel while a folder is focused, and startMapping clears it. There are two edge cases. A size of 0 would give a zero-width cell and a zero total, so both fall back to 1. If GL fails to make the mesh, the count must be 0 so the label draws nothing. I'm splitting captionVertices out so a test can check the vertex layout without a GL context. A test should cover the zero-size fallback, a long path producing several vertices, and the count tracking whether the mesh exists.